The capture-window tests reach straight into the windows' public widget pointers, such as producao->ButtonConcluir, producao->EditPageNum and status.StringGridAguardandoEnvio. They also read the status window's raw form and ComboBox fields. Because of this, the windows cannot hide their widgets or rework their layout without breaking the tests. I want the tests to find each control the way a UI test should: by its name and expected type within the window. The windows' member layout should then be free to change. Every test must keep checking exactly the same behaviour as today.

Today the production-window tests treat the window as a bag of public pointers. AbreSimples focuses producao->ComboBoxSources and producao->ComboBoxProcessos directly. The tests click producao->SpeedButton1, producao->ButtonConcluir, producao->Button1 and the toolbar images ImageOpcoes and ImageRelatorios. They read text from producao->EditPageNum, ask producao->LEADImage for TemImagem and Aviso, and count LEADImgListPaginas. Inside the status window opened from Relatórios, they compare status.form and status.ComboBox with the capture window itself and its ComboBoxProcessos and drive status.ComboBoxSelProcessos and status.StringGridAguardandoEnvio. All of this only compiles while those members stay public, and that is the coupling I want to end.

The fix has two sides. On the window side, every widget the tests touch needs an objectName equal to its member name. That covers ButtonConcluir, ComboBoxSources, PanelSources, PanelProcessos and the labels made through Rotulo. Then a lookup by name finds the same object the member points to. On the test side, I need one small typed lookup, templated on the widget class and taking the window and a name. It should fail the test loudly if the child is missing or has a different type, rather than return null and crash later. I'll put it in a shared support header so the status tests and the JanelaCaptura fixture can use it as well. The fixture's AbreCadastro and Captura touch PanelSources, ComboBoxSources, ComboBoxProcessos and ButtonCapturar too.

The code suggests two other ways. One is a getter per widget, the other is making the test fixtures friends of the windows. Getters would keep a second public surface that mirrors the layout, which is what I'm trying to remove. Friendship would tie private members to test classes. A lookup by objectName costs one string per widget, and the tests then depend only on names and types.

For TFrmLotesEnviados, the raw form and ComboBox fields are not widgets to look up. They record who opened the window and which list it updates. For those I'd rather expose two read-only accessors, something like the opener and the opener's list, than look them up by name. The Relatórios test then compares them with producao.get() and with the ComboBoxProcessos found by name.

The types passed to the lookup have to be exact enough for the cast to succeed. Panels are QFrame, the page field is QLineEdit, the navigation buttons are QPushButton, the toolbar images are TImagemFerramenta, and the viewer and thumbnail strip are TVisualizadorImagem and TFaixaMiniaturas. Names must be unique within each window. Otherwise a recursive search could return the wrong child. That needs a check wherever the windows build repeated structures. Focus comparisons such as ASSERT_EQ(Foco(), ComboBoxProcessos) still work, because the lookup returns the same pointer. The lookups that run inside the NaJanela callback must search the status or tools window for that window's own controls, not the capture window. The same applies to ButtonAtualiza in TfrmConfigBasic.

No assertion in the tests changes meaning. The same page texts, such as "Página: 2 de 3", the same thumbnail counts, zip contents and prompts should hold. If they still pass, the naming is complete and matches the old members one for one. The helper itself should be pinned down too. Asking for an unknown name or the wrong type should produce a clear test failure that names the control, not a crash.